The game filter dialog keeps its working flags in the shared team state: the chosen game type, whether a type was picked, whether the next activation should recount, and whether to keep the opponent list. These flags belong to the dialog alone. They should live with the dialog, and tests should still be able to read them.

Today FrmFilter reads and writes filterGameType, filterByType, filterRecount and keepOpponentList on m_ctx.state as qint16 values, the last three of them 0 or 1. Form_Load, Form_Activate, countPickedDate, openCalendar, recount, cmdAllrounds_Click, typeButton_Click and Combo1_Click pass them to each other. Nothing outside the dialog seems to need them, though I should check other users of TeamState before I drop the fields there. Keeping them in global state makes their lifetime and ownership unclear. I will make them private members of the form and turn them into bools where they were flags. The game type stays qint16 and defaults to GameFilter::AllTypes.

The tests assert on these values, so I will add const getters: filterGameType, filterByType, filterRecount and keepOpponentList. The test file has to move to those getters and compare bools instead of qint16(1). Behaviour must stay the same. An activation sets keepOpponentList. It is cleared after each recount and again after a corrected date. The calendar sets filterRecount, and a pick clears it. The year step leaves the game type alone.